The widget configurations and entry views decide what to offer by comparing the raw iOS major version in several places. Lock-screen families depend on `>= 16`, and the container background and disabled content margins depend on `>= 17`. The same thresholds are spelled out again in the state views and in the medium widget, so the rules can drift apart. I want each of these decisions to come from one named description of what the system supports. The widgets should keep behaving exactly as they do today on every iOS version.

Today `memberWidget` takes an `int iOSMajorVersion`. Its background closure captures that integer and checks `iOSMajorVersion >= 17` to pick `containerBackground` over a plain `background`. The same check runs again to call `contentMarginsDisabled()` on the configuration. `OxygenWidget::body` checks `>= 16` to decide between the four families (small plus the three accessory ones) and small alone. `OxygenWidgetEntryView::body` reads `environment.iOSMajorVersion >= 16` to decide whether accessory families render or fall back to `EmptyView`. It also switches on `environment.widgetFamily` directly. So two version thresholds, each meaning a capability, are written out as numbers in four places in this file alone.

The problem is not a wrong result but duplicated meaning. The state views have their own `stateVariant(int iOSMajorVersion)`, and the medium widget layout is moving toward taking a feature description as well. If one site says 17 and another is later edited to something else, the widget could offer a family that its view then renders empty, or disable margins without the container background. Naming the capabilities (`lockScreenFamilies`, `containerBackground`) in a `SystemFeatures` struct gives one place that maps version to behaviour. Every call site then says which capability it cares about.

I considered keeping the integer and adding small predicates like `supportsLockScreen(int)`. That removes the literals but still has every caller thread the version through. Passing a value instead lets `memberWidget` take `const SystemFeatures&`, and the closure can capture just the one bool it needs rather than the whole version. That keeps the lambda small and makes clear it depends only on the background capability. The `body(int iOSMajorVersion)` entry points stay as they are because callers supply the version. Each one builds the features once via `systemFeatures(iOSMajorVersion)`. `OxygenWidget` stores it in a local because it uses it twice.

On the view side I want the environment read through helpers, `systemFeatures(environment)` and `widgetFamily(environment)`, instead of touching fields directly. That way the views and the configuration derive features the same way. This needs the new `widget/SystemFeatures.h` include here. I should check that the helper derives the same thresholds as before: lock-screen families from 16, container background from 17. Any view still reading `environment.iOSMajorVersion` directly probably needs the same treatment for consistency. The state-views header is already being reshaped around `StateVariant` from this header.

The edge cases are the boundaries. On iOS 15 the oxygen widget must offer only `systemSmall`, use the plain background and keep its content margins. On 16 it gains the accessory families but still uses the plain background and keeps margins. From 17 it uses the container background with margins disabled. If the features are derived inconsistently, an accessory family could be offered while the view returns `EmptyView`. The view still guards with `lockScreen` for that reason, and I leave the guard in place.

Tests should pin the families list and the margins flag for `OxygenWidget`, `HeartRateWidget` and `PulseOxygenWidget` at 15, 16 and 17. They should also check that the rendered background modifier switches exactly at 17, and that accessory families render content only when lock-screen families are supported. Because this is meant to change no behaviour, snapshots taken before and after should match.